The treble stage's gain curve is computed in two places: the per-block control update, and the reset path, which writes the same curve out by hand for a level of -200 dB. These copies can drift apart. The starting gain after reset should always match what the control update would produce at that level.

Today `updateControl` turns each channel's detector level into dB with `10*log10(2*level + 1e-20)`. When `hfDepth` is nonzero it passes that through `trebleGainDb` and `gainFromDb`; otherwise it uses 1.0. `reset()` instead spells out a logistic on `hfThresholdDb` and `hfWidthDb`, clamping the width at 0.1, and then a `pow(10, g/20)`. Any change to `trebleGainDb` or the model fields would silently leave reset out of step. I still need to confirm that `trebleGainDb` really matches that inline formula, including the 0.1 width clamp. If it does not, reset's starting gain shifts slightly.

`gainFromDb` sits in an anonymous namespace in this file, and `reset()` lives in a different file. So I am adding a private const member, declared in the header, that maps a dB level to a float gain. Both sites call it, and the `hfDepth != 0.0` guard stays at each call site, since the helper assumes a treble stage. A test should check that with `hfDepth` nonzero, the gain right after reset equals the control path's gain at -200 dB. With `hfDepth` zero, both should be exactly 1.0.